A lesson's item can show a picture today only if the picture is one of the built-in drawings, named like "animals/dog". Someone writing their own lesson cannot use a photo or image file kept beside the lesson file. A lesson should be able to name a picture file in its own folder or below it, including names with spaces and accented letters. The file should be found there and written back under the same name. A name that points outside the folder or to nothing should be refused with the usual "there is no picture" message.

Right now the reader accepts a non-empty picture reference only if it matches the name pattern `^[A-Za-z0-9_-]+(/[A-Za-z0-9_-]+)*$` and `pictureResource(out)` exists. Every picture is therefore a built-in drawing. A name with a dot, a space or an accent fails with "there is no picture". The cause is simple: `parse` takes only the bytes and a display name, so the reader has no idea where the file lives and nothing to resolve a relative file name against.

I will give `parse` and `write` an optional folder, defaulting to empty so existing callers keep their behaviour. `load` will pass the file's own folder. The `Reader` will keep that folder plus a canonical copy ending in "/". A reference that looks like a file goes down a new path, and everything else keeps the drawing check. Probably a dot is what separates a file from a drawing name, since drawing names cannot contain one. A found file is held by its full path in the folder, which makes it usable directly. `pictureResource` of such a path then has to return the path unchanged, so that function still needs a look. On writing, I will strip the folder back off so the file names the picture relative to its own folder. Otherwise the JSON would carry an absolute path tied to one machine.

I could normalise the reference with `QDir::cleanPath` and then check the result stays inside the folder. I prefer to refuse outright any reference that is absolute, contains a backslash, or has an empty, "." or ".." part. That is simpler to reason about, and a lesson author never needs such names. So "pictures/../pictures/kutya.png" is refused even though it resolves inside. A symbolic link can still lead out of the folder, so I also require the target to be a regular file whose canonical path starts with the canonical folder. The trailing "/" on that folder matters: without it, a sibling folder whose name merely begins with the same text would pass the prefix check. If no folder was given, any file reference is refused, because there is nowhere to look.

Errors stay the same as for drawings: the placed fault ending in `there is no picture "…"`. The test can then check one message for every refusal. Other callers of `parse` and `write` probably need the folder passed through where lessons are kept on disk, for example the lesson library, and those need checking.

The test should build a temporary lesson folder containing "pictures/kutya.png" and "pictures/fekete kutya.png", plus a "kutya.png" one level up and a link inside pointing to it. It should check that a plain file and one with a space in its name both load. The held picture should be the folder plus the reference, and `pictureResource` of it should be unchanged. Writing and re-parsing with the same folder should give the same lesson, with the file keeping the original relative name. Each refusal should give the exact message: no folder, a missing file, a folder itself, "..", up and back in, an absolute path, and a link out.